When a saved or default window position lies partly or wholly outside the screen, the station opens its window off-screen and writes that unusable position back to the configuration unchanged. Even the default X of 663 leaves part of the window off the edge on a small screen. The window should always open fully on the visible screen, and the position it actually takes is what gets saved.

Today the WINDOW X and Y keys go through to the window as read, limited only to the 16-bit range, and are written back on exit. The extreme-position test expects 32767 and -32768 to come back as they went in. On the offscreen test platform the screen is 800 x 800, and the window is 355 wide with a 2-pixel frame on each side. So even the default X of 663 runs past the right edge. I want to fit the whole frame, not just the client area, inside the screen's available area. An overflow on the right or bottom moves the window back by the overflow. A negative coordinate moves up to 0. The position that results is what gets saved. For X this gives 800 − 355 − 4 = 441. Y = -32768 becomes 0, and a Y of 405 stays 405, which suggests the height still fits there. A window larger than the screen still needs a look. Probably its top-left corner should win.

The tests have to change with it. The UTF-16 big-endian round-trip test, the extreme-position test and the new-installation station test should now expect X = 441. The extreme-position test should also expect Y = 0. Each expectation should carry a comment giving the arithmetic from the 800 x 800 screen, so the numbers do not look arbitrary.